The slow path that turns local seconds into UTC seconds contains the same cache lookup-and-fill logic twice, once for whole days and once for hours, along with two copies of the code that records the most recent span. Every fix or tweak to how a span's offset or uniformity is worked out has to be made in both places and kept in step. I want this consolidated into a single shared step so the day and hour paths cannot drift apart. Results, cache contents and the recorded recent span must stay exactly as they are today.

Today `to_utc_slow` computes a day index with `floor_div`, finds its entry via `slot(local_days_, ...)`, and refills it when the stored `hour` field does not match the index. The refill sets the offset from the span's first second and marks the span uniform when its last second has the same offset. If the day is uniform, it stores `recent_start_`, `recent_length_` and `recent_offset_` and returns. Otherwise it repeats the whole sequence with `hour_seconds` and `local_hours_`, and falls back to `convert` when the hour is not uniform either. Only the span length and the cache array differ between the two blocks.

I will pull the lookup into one member that takes the cache, the local seconds and the span length, and returns a reference to the filled entry. I will template it on the array size so it works with both caches whatever their sizes are. It cannot be const, because it writes to the caches, and it needs a declaration in the header. Then `to_utc_slow` tries the day span and moves to the hour span only if the day is not uniform. If the hour is not uniform either, it uses `convert` per second. Otherwise it records the recent span once. `recent_start_` becomes `span->hour * length`, since that field holds the span index for either cache. I will cast `length` explicitly when assigning `recent_length_`, because that field is probably unsigned.

Edge cases to keep intact are negative local times, which depend on `floor_div` rounding down, and the stale-slot check on `hour`. Tests should cover a plain day that resolves at day level, and a DST-transition day whose hours are mostly uniform. They should also cover the transition hour, which must go through `convert`, and times before the epoch. In each case the tests should check that the returned UTC value and the recorded recent start, length and offset match what the current code produces.